When the audiobook saver hits certain problems, the user gets no clear message in their own language. An invalid file name, a second save started while one is running, a speech or encoding program that fails or never finishes, a speech program that returns no sentence timings, and a chapter that cannot be recorded all need readable explanations. They should be available in every language the app already offers: Catalan, Spanish, Basque, Galician, Portuguese, English and French. Users then know what went wrong and can fix it, for example by choosing another name or waiting.

Right now the message table in this file holds one `Row` per message. A `Row` is a fixed list of seven UTF-8 strings, one per supported language, in the order Catalan, Spanish, Basque, Galician, Portuguese, English and French. The existing entries include `kStopped`, `kNoBook` and `kProgramMissing`. `Of(Text, int language)` switches on the `Text` value to pick a row, then returns the column chosen by `LanguageRow(language)`. It only knows the cases already listed, so the saving code has no text to report a bad file name, a busy saver, a failed or hung external program, missing word timings, or a failed chapter.

I want the new messages to follow exactly the same pattern. I will add one row constant for each and one case in the switch. I will not build strings ad hoc at the call sites or fall back to English-only text. Keeping every user-facing string in this one table means the translations stay side by side and nothing slips through untranslated. The order inside each row must match the existing rows exactly, because `LanguageRow` indexes by position. A Basque sentence in the Galician slot would show silently to the wrong users, so I will check each row column by column.

Several messages carry parameters. Program failures take the program name and a reason as %1 and %2, and the chapter message takes the chapter number and the underlying error the same way. `Of` returns a plain `QString`, so callers will probably fill these in with `.arg()`. Every translation therefore has to keep both placeholders. In Basque the word order moves them, for example "%1. kapitulua", which is fine as long as both markers are present. The bad-name text quotes "/" and "..". The English version uses escaped double quotes, and the others use guillemets, which is fine inside UTF-8 literals.

The `Text` enum has to gain `BadName`, `Busy`, `ProgramFailed`, `ProgramHung`, `NoWordTimes` and `ChapterFailed`, probably in the matching header. If a new enumerator has no case in the switch, `row` would probably stay unset, so the switch must cover every value. The code that validates names, guards against a second save, watches the child processes and records chapters still needs a look to actually emit these texts. That is outside this file.

A test should loop over every `Text` value and every language index and assert that `Of` returns a non-empty string. For the two-parameter messages it should check that both %1 and %2 appear in every language, so `.arg()` substitution works. One spot check per language, for instance that English `Busy` reads "A book is already being saved.", would catch a misaligned column.